The update check looks only at the game's announced version and never notices a newer launcher on offer. The check should find and take a newer launcher first, within the same time limit, so fixes to the launcher reach users. This matters even when the game's manifest is refused, since the newer launcher may know the key it is signed with.

Today ThreadCheckFunc calls learnAnnouncedVersion, records checkFailure from the call context, and then compares updatedVantoriqueVersion with vantoriqueVersion. A launcher update is never considered. I want the worker to ask whether a newer launcher is offered right after learning the announced version, and to do it whether or not that succeeded. A refused manifest may be signed by a key only the newer launcher knows, so gating on learnt would leave such users stuck. The whole check keeps one budget: I take a steady_clock time before learning the version and pass kCheckTimeoutMs minus the elapsed milliseconds to replaceLauncherIfOffered. That helper lives in running.h, which this file now has to include. If the launcher is replaced, I set launcherReplaced with release ordering and return before checkFailure or any game-version handling. The new launcher carries on with the game's update itself.

For edge cases, msLeft can go to zero or below when learning used up the budget. How launcherOnOffer treats a non-positive limit still needs a look. The helper already returns false when launcherProgram is empty, when the offer is not newer than launcherVersion, or when the choice file marks that release as refused. In each of those cases the existing game-version path runs unchanged. A test should pin three things. A replaced launcher skips the game-version handling. A refused manifest still leads to the launcher offer being checked. When nothing is offered, checkFailure and the version comparison behave as before.